The File menu has only Save, which writes the song back under its current name. There is no way to save the edited song under a new name and keep working on that copy. Users want a Save As command, reachable by Ctrl+Shift+S, that is available whenever a song is loaded.

Today the command enum and kMenuCommandNames have one row per menu command: Open, Save, ExportAudio, Exit and so on. Each row pairs the command with its menu object name and an optional toolbar key. The comment requires each enum value to have its row in the same place. So the new command goes right after Save in both the enum and the table. Its object name is "mnuSaveAs" and it gets no toolbar button, like ExportAudio and Exit. The routing test counts every name once, so its expected count goes from 18 to 19: twelve menu items and seven toolbar buttons.

Elsewhere, the menu needs a "Save As..." item and the Ctrl+Shift+S shortcut. The item is enabled and disabled together with Export Audio when a song is loaded or left. SaveCommand needs to know whether the session then follows the new file, meaning its source path, caption and recent songs. The Save offered before leaving a song follows the file it saves. A test should check that the item is enabled only while a song is loaded.